The loader-check tests, and a few neighbouring sources and headers for the tape and signal checker, do not match the project's formatting style. Includes are out of order, some switch cases cram several statements onto one line, some lines run past the column limit, and some trailing comments are padded into columns that no longer line up. Running the formatter over these files therefore produces noisy diffs unrelated to any real change. The files should be brought into line with the formatter's output, with no change to behaviour, test expectations or messages.

In the loader-check test file, "z80/edgecount_23781.h" is included after "zxfiles/zxfiles.h", which breaks alphabetical include order. In `Routine`, the `kErrorR` and `kHang` cases each put two byte stores and a `break` on a single line, with the explanatory comment trailing at the end. One entry in the `ExitsAreToldApart` case table is longer than the column limit. In `ExpectationsFromAProgram`, two trailing comments carry extra padding from an alignment that no longer holds. The other files have the same kind of drift: long `EXPECT_EQ` and `finish(...)` calls, a padded comment column after the `Poke16` calls, and two header declarations that were wrapped even though they fit on one line.

I will let the formatter decide the layout rather than tweak each spot by hand. Hand edits would drift again the next time someone runs it. I did consider wrapping the compact one-line cases in `Routine` in a formatter-off block, since they read well as a table. I decided against it: the cases are short, and one statement per line is no harder to read. The comments stay on the `break` line, so "RST 8, "R Tape loading error"" and "JR $" still sit with the bytes they describe.

There are a few things to watch. Moving the include changes the order in which headers are seen, so I need to make sure `edgecount_23781.h` does not quietly depend on something that `zxfiles.h` provided earlier. Wrapped lines must not split string literals. The long expected message "FAIL returned to BASIC, expected a jump to 40000" moves to its own continuation line but stays one piece. The same holds for the "CLEAR VAL" message in the checker source. The `<<` diagnostics that now sit on continuation lines must still attach to the same `EXPECT_EQ`. Each `if`/`else if` in the expected-exit branch keeps its own body now that it spans two lines.

No new test is needed, because nothing observable changes. The existing loader, normal, CLI and expectation tests should pass exactly as before, with the same expected strings and exit kinds. Running the formatter's check mode over these files should then report nothing left to change.